Many "at their fields' maximums" report tests each set the page-header globals to their largest values by hand, using the same three lines copied across files. Every copy has to be kept in step, and one spells the call differently. This setup should be shared, so all these tests fill the header the same way.

Right now the Usuarios test CardAtItsFieldsMaximumsCutsNoText sets gEmpat to 999, and sets gNomeEmpat and gNomeCliente to maximo(40) itself before it inserts the maximal client row. The same three assignments appear in the Cartas, Impressao, JanelaBoleto and RecebimentosImpressos tests and in several fixtures' maximos() helpers. One of those copies calls maximo(40, false), which means the same thing because digitos defaults to false. The duplication is the whole problem: a future change to how long a header may be would have to be made in every file.

I'll put an inline cabecalhoMaximo() in the qvtest helper header next to maximo. That header then has to include shell/ModGeral.h to reach the globals. Each call site, this test included, calls it instead of assigning the globals directly. While I'm in the fixtures that repeat the maximal Aptos row, I'll switch them to insereUnidadeMaxima too, but that helper needs a look to confirm it fills the same columns the inline inserts do. The tests' expectations don't change. They should still pass with the header at code 999 and both names at forty characters.